When Find has more matching passages than it lists, the summary reads "25 passages match. The closest are listed below." That gives the number shown, not the number that match. Users can't tell how many passages match. The summary should give the real count and how many are listed.

Today the Find summary reports the number of passages it listed, which is capped at kFindLimit (25), and describes them as "the closest". So in the test library, where "tea" matches 33 passages, the user sees "25" and learns nothing about the other eight. I want the summary to carry the true match count and the listed count: "33 passages match. The closest 25 are listed below." Counting every match could cost more than the search on a large library, so the count stops at a ceiling. Past that point the summary says "More than" the ceiling. Large numbers get digit grouping.

The app test needs to assert the new exact sentence for "tea" while still expecting 25 cards and the same sources label. Counting needs core support, probably a match-count result that also records whether the limit was hit. Those core pieces still need a look. The "More than" path and the case where matches do not exceed the listed count should get their own tests.